Readline-style programs running on the compatibility layer lack `rl_completion_query_items`. A second Tab that lists many completions never asks "Display all N possibilities? (y or n)" first. Programs should be able to set this limit, with readline's default of 100, and large listings should ask before showing.

Today `complete()` runs the program's completion hook or `rl_completion_matches()` with its generator, frees the word, and turns the matches into candidates. The companion shows them on a second Tab. It already seems able to ask first and page at "--More--" through the listing settings on the attachment. The readline shim never gives it the program's threshold, so a program cannot control when it asks. I'll define `rl_completion_query_items` as an int defaulting to 100. In `complete()`, when there is an attachment, I'll pass it with the input descriptor to `kvx_set_listing()`, using `fileno(rl_instream)` or 0 if it is unset. That needs `<cstdio>`. The header comment explains that 0 or less keeps only the longer-than-screen prompt. I'll check that the companion treats it that way.

I'll do this on every completion rather than once at setup, because a program may change the variable between calls. I'll ignore the return value. A test should drive the demo over a hundred file names and check the "Display all 100 possibilities?" question. Then it should check that "--More--" appears, and that q restores the typed line and never shows the last name.